The TDisplay source no longer matches what the project's formatter produces. The TResponse include is out of alphabetical order, and the window-closing loop in closeEvent is wrapped differently from the formatter's output. It should be brought in line so formatting checks pass and later diffs stay clean.

The includes list TCurve, TDraw, TGraph, TResponse and then THelp, so TResponse breaks the sorted order the formatter enforces. In closeEvent, the initializer list of the loop over Draw, Graph, Help, Curve and Response is hand-wrapped at two casts per line. The formatter prefers to break after the colon and pack the casts more densely. The TDisplay header's attachWindows declaration and several drawing calls in the response rendering code are also being rejoined the same way. That is probably the result of one formatter pass run alongside the response-window sizing work.

I only want whitespace and ordering to move here, not behaviour. The loop must still visit the same five windows in the same order, skip any null pointer, close each one, and then accept the event. It is tempting to tidy the static_cast chain into an array or a helper, but I leave that alone so this stays a pure reformat. No new test is needed. The build and a clean formatter check should confirm it, and closing the display should still close every attached window.